The line panel sizes pipe only on hydraulics: velocity, pressure drop, temperature loss, oil return and subcooling. It never asks whether a size can hold the pressure. That matters for high-pressure circuits such as CO2, and it matters now that K65 copper-iron, ASME Sch 80 and stainless Sch 10S/40S catalogues exist. The panel should show each row's maximum allowable pressure and flag rows rated below the line's design pressure. It should let the user type a design pressure for a single line, with the side's value used when the field is left blank. It should also state the design pressure that applies and give readable names for the new catalogues.

The panel today lays out its candidate table with the columns size, ID, velocity, minimum velocity, Δp, ΔT, oil/subcooling and verdict. Its inputs stop at the velocity ceiling, which is also what `lastInput()` returns. `VerdictTitle` knows four failure verdicts, and `CatalogueTitle` names only the copper and Sch 40 catalogues. The design layer now rates each row: candidates carry `mawpBar`, and the line result carries `designPressure.bar`. There is a new `Verdict::BelowDesignPressure`, and `LineInput` has an optional `designPressureBar`. None of this reaches the user yet, and the switch in `VerdictTitle` would fall through to an empty string for the new verdict.

I add a `ColMawp` column just before the verdict column, keeping the verdict last so the stretched final section stays the verdict. Putting it before `ColCount` means the header and tooltip lists in `setKind` must each grow by one entry in the same position, or the loop over `ColCount` would mislabel columns or read past the lists. The header uses the gauge-pressure unit. The tooltip says the rating is taken at the line's rating temperature. In `fillTable` the cell shows `c.mawpBar` to one decimal and goes red when it is below `line.designPressure.bar`. That is a strict comparison, matching the MAWP >= PS rule, so a row exactly at PS passes.

For the input I use a `NumberField` in list mode holding at most one value, not a plain number that would need a sentinel. Empty means "use the side's design pressure", and one value is this line's own. That maps cleanly onto the optional: `setInput` fills the field from `designPressureBar` or clears it, and `input()` sets the optional only when the list is non-empty. The range is 0 to `kMaxDesignPressureBar` with the lower end open, and the placeholder "the side's" explains the blank state. The field joins the validity loop in `input()`, so a bad entry returns focus to it like any other. It goes into the tab order after the ceiling. It also becomes `lastInput()`, which probably matters for focus chaining between panels.

The result side needs a read-only label, `designPressure`, filled from `reporttext::designPressureText`. That keeps the phrasing (where PS came from, which side) in one place shared with the report, rather than assembling it in the panel. The label joins the other result labels: tab-focusable, in the tab order, and given an accessible description naming the line. `VerdictTitle` gains the "Below design pressure" case. `CatalogueTitle` gets short names for k65, asme-sch80, ss-sch10s and ss-sch40s, compact versions of the longer report titles.

There are a few edge cases. A typed pressure below the side's operating pressure is rejected in design validation, not here, so the panel only enforces the range. The new column label follows the unit system through `u(Quantity::GaugePressure)`. The failing flag compares raw bar values, so the unit used for display does not affect it.

Tests should cover four things. The round trip: `setInput` with and without `designPressureBar` gives back the same optional from `input()`. An invalid pressure entry is reported with the pressure field as the offending widget. The table has one more column, and a row whose MAWP is below PS is marked failing in that column and titled "Below design pressure". `lastInput()` returns the pressure field.